Reading a damaged remembered-layer file made up largely of '[' characters reserves room for one layer record per bracket before any content is checked. A file of 40,000,000 brackets asks for about 7.7 GB and ends the program at startup. Such a file should read as any damaged file does, holding only memory in proportion to what it can actually contain.

Right now ReadOwnLayout counts every '[' in the whole file and reserves that many SLayerParam records up front, so that the list grows only once. The count is close to the number of records only for well-formed files. Stray brackets inflate it without limit, and because a record is far larger than a byte, a file of nothing but '[' turns into a huge allocation before WalkOwnLayout has rejected anything. I could simply drop the reserve, but I want to keep the single-growth property for real files.

My plan is to defer the reserve until the callback delivers the first real record, and then size it by the bytes that remain from that record's start, divided by the smallest a record can be in this layout. That minimum is the blank line, the header and each field key with a two-byte overhead for a key with an empty value. Files with no record reserve nothing, and a valid record followed by junk reserves only what the tail could hold. The test should cover three cases, each with a large run of brackets: brackets alone, the list header followed by brackets, and one written record followed by brackets. In each case the read should match the reference loader and stay small in peak allocation relative to the text size.